The checks for ISO 9660 volume descriptors are written out again in several places. The UDF bridge detection has its own signature test, hard-coded block numbers and raw byte positions. We want one shared definition of what a descriptor looks like, so the readers cannot drift apart. Which discs count as ISO/UDF bridges must not change.

Today `IsIsoBridge` relies on a private `IsIsoDescriptor`. That helper compares the type byte, uses memcmp for "CD001" and checks that the version byte is 1. The function reads `track.start + 16` for the primary descriptor and `track.start + 17` for the supplementary one. It then tests `buffer[88]` and `buffer[89]` for the "%/" escape. The iso format header already provides `iso::IsDescriptor`, `iso::kDescriptorBlock`, `iso::Matches` and the descriptor type and offset names. The ISO scan code already uses them, so keeping a second copy here is only a risk. I will take the primary block from `iso::kDescriptorBlock`, use the next block for the supplementary descriptor, and check the escape field through `iso::Matches` with the named offset. With memcmp gone, `<cstring>` can go too.

I still need to confirm that `iso::descriptor::kEscapeSequences` really is the offset the old code tested, 88. I also need to check that a `std::span<std::uint8_t, 2048>` converts cleanly to `iso::Bytes`. The volume info dialog and the UDF reader's first-block identifier check repeat the same logic and should move to the shared helpers as well. The reader only wants the "CD001" identifier, not the type or version, so that case needs a helper for the identifier alone. A test should show that a PVD followed by an SVD carrying "%/" is detected as a bridge. It should also show that a wrong type, a wrong version byte or a missing escape is rejected.